Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The code should be brought back into line with the formatter's output, with no change at all to behaviour.

In this file, several statements are written on single lines that are too long. These include the suffix test in `FileNamesIn`, which combines a size check and `qstrnicmp` on one line. They also include the `QDir::entryList` call in the non-POSIX branch, the `fromMSecsSinceEpoch` computation in the POSIX `NativeFileInfo` constructor, and the fallback constructor's signature with its initializer list. None of this is wrong. The lines simply differ from what the formatter would produce. The same kind of drift shows up elsewhere: a long range-for and the suffix expression in the temporary-file code, long assertions and argument lists in the tests, and `#include` groups where "text/GbkText.h" and `<QBuffer>` sit out of sorted order.

I am wrapping these lines the way the formatter does and reordering the includes, without restructuring anything. Pulling subexpressions into locals would also shorten the lines, but it would change the code for no gain and might not match the formatter's layout anyway. Both sides of the `#if` need the same treatment, because each branch holds an offending line. I also have to keep the `||` condition and the millisecond arithmetic exactly as they are, only split across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.